When a session script or a file it touches holds control characters, stray bytes or a NUL, the session transcript copies that text to the terminal unfiltered. This happens in echoed script lines, in error and deviation messages, and in the simulator's player messages. Raw escape sequences can garble or take over the terminal, and the output becomes hard to read or diff. Every piece of file-derived text in the transcript should print in a visible, harmless form.

The session's transcript goes through a few helpers on Session::Impl. Echo writes each statement's line number followed by s.source. Deviation and Fatal write "ERROR: " or "! " followed by the message. The simulator setup writes "player: " followed by each string from sim->PlayerMessages(). All of these take text that ultimately comes from the script file, from scenery or module files, or from the emulated code, and write it straight to `out`. A message can contain whatever bytes the parser quoted back from the script, and a player message is whatever the emulated program produced, so neither can be trusted to be printable. I'll route each of them through Printable from sim/printable.h at the point where it is written.

I want to filter only at output. Result.error and result.deviations should keep the raw message, because callers may compare them, and SessionError::Format is already changing to sanitise its own output. The line-number prefix and the fixed labels are mine, so they don't need escaping. The suffix on Echo is probably internal text, but I should check its callers. Tests should run a script whose source and error message contain an escape byte and a high byte, and check that the transcript shows them in escaped form. A test should also check that a stored deviation message is unchanged.